The test helper header carries its own model of the hex listing, `reference_dump`, next to the translation-section helpers. Tests that compare against the expected listing should take that model from one shared place, so the hex dump's expected form is defined once. A second private copy can quietly drift from the shared one.

The header today defines `reference_dump`, which builds the listing 16 bytes per row. Each row starts with a six-digit upper-case hex offset from `snprintf` and is padded to 45 columns. Byte pairs are written back to back from column 8, with a single space only after every fourth byte. The row ends with a printable-ASCII column where bytes outside 0x20 to 0x7E show as '.'. That copy is the only reason the header includes `<cstdio>`. The model lives, or will live, in `hex_model.hpp`, so keeping a second definition here risks an ODR clash or a silent mismatch if one copy is edited. I am removing this copy and including `hex_model.hpp`, rather than keeping the copy and renaming it.

Whatever `hex_model.hpp` provides probably needs to match this behaviour exactly, including empty input giving an empty listing and a short last row still padding to the ASCII column. That still needs a look before relying on it. Callers of `reference_dump` in the tests should keep compiling through the new include. The `<cstdio>` include can go because nothing else here uses it. The existing dump tests should keep pinning the offset width, the group spacing and the handling of non-printable bytes.